When search engines are brought in from a Chromium browser's "Web Data" keywords table, only the search address and its form-post parameters come across. The suggestion address each row also stores is ignored, so imported engines never offer suggestions as the user types, even when the browser gives them a perfectly usable one. Importing should keep that suggestion address whenever it can be used. When it cannot be used, the engine should still be imported, without suggestions, and the import report should carry a warning that says why the suggestion address was left out.

Today ReadChromiumKeywords reads the short_name, keyword, url, search_url_post_params and is_active columns and hands each row to ChromiumEngine. That function fills Chromium's placeholders through fill(). It turns {searchTerms} into SeekToken, {google:baseURL} into Google's base address and the encodings into UTF-8, and it drops the placeholders it knows can be dropped. Any other placeholder is reported through the unknown out-parameter, and the engine is skipped with a reason. The suggest_url and suggest_url_post_params columns are never queried, so e.Engine.Suggest always comes back empty for Chromium imports.

The fix is to read both suggest columns the same defensive way as the existing optional columns: look each one up by name and pass an empty string when the column is absent, so older or trimmed databases still import. ChromiumEngine takes two more parameters. I give them empty defaults in the header so existing callers and tests keep compiling. I fill the suggest address with the same fill() and tidyQuery() path the search address uses, so a template like Google's has its field-trial, client and input-type placeholders dropped and the separators tidied. Google's suggest template starts with {google:baseSuggestURL}, which fill() doesn't know yet, so I add it next to google:baseURL and expand it to Google's completion base.

The important design choice is that a bad suggestion address must never cost the engine itself. Unlike the search URL, where problems set Skipped, here every failure only adds a line to e.Warnings and leaves Engine.Suggest empty. I check the failures in a fixed order, so each row gets exactly one reason. A non-empty suggest post body comes first, because we don't send form posts for suggestions. Then comes any unknown placeholder, named in the warning. Last, a filled address that either doesn't contain SeekToken exactly once or fails IsSuggestAddress. That catches templates without the search text and non-http schemes such as javascript:. I reuse IsSuggestAddress from the catalogue rather than writing a separate scheme check here, so imported suggest addresses are held to the same rule as the rest of the catalogue. The warnings quote at most the first 200 characters of the stored template, as the other messages are probably meant to stay readable.

Edge cases: a blank or whitespace-only suggest_url means no suggestions and no warning. I trim before filling. I only fill the suggest address when it is non-empty, so a row without one doesn't pick up spurious unknown placeholders. Inactive rows still clear Engine afterwards, which wipes Suggest along with it. That is what we want.

The header comment for ReadChromiumKeywords should say that suggest_url is filled the same way and kept when usable, otherwise dropped with a warning. The ChromiumEngine comment should list the new arguments.

Tests should be table-driven over ChromiumEngine with a fixed, valid search URL. They should cover no suggest address, a plain one, Google's template filled down to the completion base with q=seekTerm and ie=UTF-8, an unknown placeholder like {language}, a form post, one without {searchTerms}, and a javascript: address. Each case asserts that the engine is not skipped, that the search address is unchanged, the exact Suggest value, and either no warnings or exactly one containing a telling phrase. A second test should update suggest_url in a generated Web Data database and confirm that the reader carries it through.